The vkp export header written from the desktop window takes its time from the locale's long time format, so it carries the desktop's time zone (e.g. "CET") after the time. The command line's export writes only the time of day. The desktop header should match that, showing the time of day without a zone.

Today VkpExportRole::VkpExport fills header.Time with locale.toString(QTime::currentTime(), QLocale::LongFormat). In many locales the long time format ends in the "t" token, which Qt expands to the time-zone abbreviation. That is why the header line ends in a zone name. The short format would drop the zone, but it may also drop the seconds. So I keep the locale's long time format string and strip only the "t" characters. I have to track single quotes so that a literal "t" inside quoted text survives. Trimming afterwards removes the space that sat before the zone. An edge case is a locale whose format puts the zone in the middle. It would keep a doubled space, which I accept.

In the test I already check the date prefix and the "at" separator. I add a check that the first line does not end with QDateTime::currentDateTime().timeZoneAbbreviation(), which needs the QDateTime include. This pins down the absence of the zone without hard-coding a locale's time layout.